When a person stops a running job, the failure is still reported as an ordinary critical notice. That makes a deliberate cancel look like an error. A stop the user asked for should be reported as its own kind of outcome, so that a window can just show "Cancelled." instead of an error box. Job rows also need a readable name for each kind of file they show.

Today a job that fails reports it with host.message(Question::Notice, …, Buttons::Ok, Icon::Critical), as in showOutcome of the split request. Nothing separates "the person pressed stop" from "something broke". The stop state already exists in jobStop(), so I add a reportFailure helper that checks jobStop().requested() and picks Question::Stopped or Question::Notice. The icon stays Critical and the buttons stay Ok. Callers then make one call instead of repeating that branch. I keep the text unchanged and let the host decide how to present a Stopped. A window probably shows no box for it, and the console and silent hosts still get a message.

Stopped is a new enum value. Any place that treats Notice as "OK only" has to treat Stopped the same way, so I add offersOkOnly covering both. Places that check for Notice alone still need a look. SilentHost goes through unattendedAnswer, which probably falls through to cautiousAnswer(Ok) → OK for Stopped.

For the file rows I add fileRowKindName. It returns "piece" as the default after the switch, so a new FileRowKind value still yields a name.

Tests should check three things: reportFailure gives Stopped only when a stop was requested, offersOkOnly is true for Notice and Stopped only, and each FileRowKind maps to its name.